Script command flags work only when they are written with leading dashes (for example "--keep-colonies"). Users naturally type them as bare words, such as "planet copy 0 2 1 keep-colonies move-colony" or "counter ask once loud", and those should be understood as the same flags wherever that cannot be mistaken for a positional value.

Right now the argument loop in this parser recognises a flag only in its dashed form and calls args.setFlag for it. A word without dashes either goes through the name=value branch when it contains '=', or it is taken as a positional value. So "keep-colonies" written bare never reaches setFlag. Before the '=' branch, I want to look the word up among op.params for a ParamKind::Flag whose name matches it exactly, and set that flag. A simpler rule, treating any word that names a flag as that flag, would take values away from positionals. So I hold back in two cases: when the word parses as a number, and when the next pending positional, positional[next], lists that word among its allowed words. Only if neither holds is the word read as a flag.

The help listing should tell users that the dashes are optional. For tests, I want a planet copy case that uses two bare flags and gives the same result as copyPlanet with both options true. I also want a counter case where "loud" appears bare next to base=4, so that the flag and a keyed argument are shown to work together.